The main window and its dialogs expose widgets and menu actions through opaque object names such as K1–K11, BitBtn1–3, Edit1, Image1 and Close1. Anyone reading or writing tests has to remember that K3 means "start game" or that BitBtn2 is "yes", which makes the tests hard to follow and easy to get wrong. Everything should be addressed by descriptive names that say what it does, and the tests should look things up by those names. The window and menu behaviour must stay exactly as it is now.

This test file drives the main window's menus and dialogs through object names. TypeName finds the name edit as "Edit1", confirms with "BitBtn1", and opens the dialog with the menu action "K2". Starting a game goes through "K3", returning to the title through "K5", the debug item is "K10", the version item is "K8", and the File menu is "K1". The client area is fetched with ClientArea(). None of these names says what it refers to, so each test needs a comment or a second look to make sense.

The window and dialog code are getting descriptive names: clientArea, titlePicture, fileMenu, startGameAction, returnToTitleAction, closeAction, and so on, with okButton, yesButton and noButton on the dialogs. Because this file only knows widgets by name, every lookup here has to follow the rename, or findChild returns null and the test crashes instead of failing cleanly. The mapping I use is enterNameAction for K2, startGameAction for K3, returnToTitleAction for K5, versionAction for K8, debugAction for K10, fileMenu for K1, nameEdit for Edit1, okButton for BitBtn1, and clientArea() for ClientArea(). The trailing "バージョン情報" comment on the version trigger still helps, so I keep it.

The options dialog is the awkward part. The garbage-input test currently builds "Edit%1" from a row index. With descriptive names that pattern no longer works. I could hard-code a list of edit names in the test, but then it would drift from the dialog. The dialog already exposes RowCount, and I want it to publish the row names as well, as OptionsDialog::RowNames. The test then builds each edit's name from RowNames[row - 1] plus "Edit". That means including OptionsDialog.h. The loop stays 1-based over garbage.size(), so the index shift has to be exactly row - 1, or the first field gets skipped and the last read goes out of range.

While I'm editing the include block I sort it alphabetically. ProgramWindows.h and AnimatedCourseView.h move, and NameDialog.h and OptionsDialog.h go in order. The other test files and the main window source get the same sort, so the includes are consistent everywhere.

Some names deliberately stay. The separators N1, N2 and N3 are still created in code, because the layout format cannot name them, and the menu-order test still expects them. Menu() and MenuItem() keep their signatures and only get new arguments. The expected coordinates, sizes, and the 80×12 name-label check are behaviour, not naming, so they must not change. This file does not touch the startGame() method that replaces K3Click, but the other tests need a look to make sure nothing still calls the old accessors.

The tests should show that the rename changes no behaviour. Typing a name still sets the label and keeps its size. The reveal phrase still makes debugAction visible. Garbage in every options row still falls back to the defaults and leaves a playable game. Clicks on hidden views and on the menu bar during a modal dialog still do nothing. The menu-order test in the other file already checks the new File menu names in order against their texts, so a misnamed action fails there with a clear message.